In the report preview window, Ctrl plus the mouse wheel does nothing useful today. The only way to change the zoom is through the toolbar or the keyboard, and the page then jumps, so the spot being read is lost. I'd like Ctrl+wheel over the page to zoom in or out in steps of 10%, keeping the point of the page under the pointer where it is. A plain wheel should still scroll, and other combinations such as Ctrl+Shift should not zoom. The status bar should show the current zoom percentage and keep it up to date, whatever changed the zoom.

The preview dialog already installs an event filter. Today it relayouts the toolbar when ToolBar1 is resized and passes key presses to FormKeyDown. Wheel events on the scroll area's viewport and on the page image fall through, so the scroll area just scrolls, even with Ctrl held. The zoom lives in QRPreview (Zoom, SetZoom), and nothing ties it to the status bar. I'll catch Wheel events in the same filter when they hit either the viewport or PreviewImage. I only act when the Control/Shift/Alt subset of the modifiers is exactly Control, so Ctrl+Shift and a plain wheel keep their normal behaviour.

To keep the pointer's point fixed, I map the wheel position into viewport coordinates and take it as a fraction of the image's geometry before the zoom. I step SetZoom by ±10 and then set both scroll bars so that the same fraction of the new image size lands under the pointer again. Anchoring on a fraction is simpler than keeping per-axis offsets, and it works whichever widget received the event. Edge cases: a zero vertical delta, an empty image geometry, or a zoom that doesn't change because it is clamped at a limit. In all of these I return early but still swallow the event, so Ctrl+wheel never scrolls. When the page is narrower than the viewport it is probably centred, so the horizontal scroll setting has no effect there.

For the status bar I'd rather not hook every caller of SetZoom. The image widget resizes on every zoom, so a Resize event on PreviewImage refreshes StatusPanels[2] and reruns LayoutStatusPanels. The header needs the new declarations and a QWheelEvent forward declaration. The test should send wheel events to the viewport for zoom in, zoom out, a plain wheel and Ctrl+Shift. It should check the resulting zoom and the status text, and check that the fraction under the pointer stays within about a pixel on each axis where the page overflows.